The program's version is typed by hand in several places and they disagree: the main window says "Duvara 1.0" while About says "version 1.0.3". The window system may also append the display name to captions. The caption, About and update check should all follow the version the build sets.

Today buildLayout in TFormVDMain sets the window title to the literal "Duvara 1.0". The About dialog carries its own literal, "version 1.0.3", and main() calls setApplicationDisplayName("Duvara"), which a window system may append to every caption. Each release means editing literals that can drift apart. I want one source that reads the build's project version. The caption comes from a helper that derives "Duvara 1.0" from it, probably by keeping only major and minor. About formats its label from the full version string. main() sets the application version from it and drops the display name, since our captions already name the program. The update check should probably compare a numeric form of the version; that still needs a look.

The main window's title stays "Duvara 1.0", so its existing check holds. The test should pin that the version string equals DUVARA_PROJECT_VERSION and is "1.0.3", that the numeric form is 10003, and that About's LblVersion reads "version 1.0.3".